When a component's owner passes a notification on, it goes through every owned component, even though most of them use the base Notify and have nothing to react with. Large owners pay for that on every insertion and removal. The owner should reach only the components that can react: those whose class has its own Notify, or that own components or hold free notices. Overriding Notify and writing the usual class-declaration line should be enough to be reached; nothing extra to register.

SONDREL_CLASS only declares the class record, StaticClass, the ClassType override and the TClassTables friendship, and leaves access at private. Nothing runs per class during construction, so TComponent cannot tell whether the finished object's Notify is its own. Asking through a virtual call in TComponent's constructor would only ever answer TComponent. Making every subclass register itself would be easy to forget. So I have the macro declare a TClassStep<Self> member initialised with this. It is built after Self's bases, when the object already dispatches as Self. If Self provides a static template ReachClass<Self>, the member calls it; otherwise it does nothing. Marked [[no_unique_address]], it should add no size. Its copy constructor skips the hook, which is acceptable because TComponent, the class that uses it, deletes its copy operations.

On the TComponent side, ReachClass compares the class that declares &Self::Notify with TComponent. A Notify that cannot be named from there, because it is not public, counts as an override. Tests need to pin down several cases. A TEar with a protected Notify must hear. A TKinEar that inherits TEar's Notify must hear. A TLateEar must not hear the notification that its TBusy base sends while it is being built, because at that point its own Notify is not reached yet. Every component that can react must hear in list order. FindOwned must stay right under renames, deletes and reordering.